Running `palvorn-cli strip DIR TYPE` deletes an extended attribute from every item under a folder. Once it has run, the removed values are lost, and there is no undo. I want strip to be able to save what it is about to remove into a file first. `palvorn-cli restore FILE` should then put every removed value back exactly, including binary values and values on folders. The file should work no matter which directory restore is run from. If that file cannot be written, strip must stop with an error and remove nothing. A successful strip should report where the file is and how many attributes it holds.

Today `StripCommand::execute` builds the walk options and opens a `ProgressLine`. It then calls `StripWalk::run` straight away, which removes the attribute as it walks. If that returns nothing, it prints the error and fails. Otherwise it writes the report and succeeds only if there were no errors and no Ctrl-C stop. Nothing about the old values survives. The restore command already reads dump files, so the simplest undo is to write a dump of just the doomed attribute before stripping. I will put this in a separate `StripBackup` helper that walks with the same options and writes the file. This is better than having `StripWalk` record values while it deletes. Writing the file first means a failure to write, such as a missing parent folder, can stop the whole operation before anything is touched.

The command gets a value option naming FILE. When it is set, I call the backup writer with `FolderText::absolutePath(folder)`, so the file holds absolute paths and restores from any working directory. If the backup reports an error, I turn it into the command's error with "; nothing was removed" added and skip `StripWalk::run`. `result` then stays empty, so the existing failure path prints it and returns Failure with nothing on stdout. On success, after the normal report, I add a line through `StripBackup::reportLine` giving the file and how many values were saved. The backup walk runs inside the same progress scope, which is probably fine.

The tests should check a full round trip: values that are empty, binary with NUL, newline and 0xff bytes, and set on a folder all come back after restore. Another attribute on the same items must be left alone. The output should end with the restore-file line showing the count. A second test should use an unwritable backup path. It should check exit code 1, an error that starts with the path and mentions that nothing was removed, empty stdout, and the attribute still in place.